When a recovery run ends, the user gets no overall account of what happened: which method was used, what was suggested, what went wrong, where files were saved or whether they were discarded. Closing the main window mid-run is also handled badly: the user sees the "stopped early" warning and problem list, then the normal save step or a silent save. And if the preview was hidden with OK during the run, found files are saved without asking. Wanted: a summary window after each normal run, a single Save-or-Discard question when closing mid-run, and the save step offered whenever preview is enabled.

Today `Run` takes the choice and scan settings, runs the chosen route, and then in order warns about any failure text, calls `ShowRunProblems`, and calls `SaveStep`. `SaveStep` decides from `preview_->isVisible()`. If the preview is visible it becomes the modal save dialog. Otherwise every found file is saved to the destination path and the preview is deleted. `Stop()` just calls `run_->Stop()`, so the controller cannot tell a close-initiated stop from any other early end. The preview hooks also include `previewOff`, which unchecks `cb_preview`.

There are three problems here. First, visibility is the wrong test. If the user pressed OK on the preview during the run, the window is hidden and the files are saved without the user choosing, even though preview was requested. I will switch the test to `cb_preview->isChecked()` and drop the `previewOff` hook, so hiding the preview no longer turns the option off. Second, closing the window stops the run, and then the user meets a warning, a problem report and a full save dialog while trying to quit. Third, nothing sums up the run at the end.

For closing, I will replace `Stop` with `StopForClose`, which sets `closing_` before stopping. The window's close handler must call it by the new name. When `closing_` is set, `Run` skips the warning and the problem report. `SaveStep` then asks only one thing, and only if `found_->ImageCount() > 0`: a Save/Discard box with Save as the default, so Enter keeps the photos. It saves unless Discard was chosen, then deletes the preview. I give the box an object name so a test can find it. I chose an explicit default over an auto-save on close because throwing files away should need a deliberate answer, and asking nothing would lose that choice entirely.

For the summary, `SaveStep` returns whether the found files were discarded. In the preview branch that means comparing `exec()` against `TFrmPreview::kResultDiscarded`, a result code the preview dialog has to start returning. Saves are collected through a new `saved` hook that appends each `SaveAttempt` to `saves_`, so the preview must call it wherever it saves. `Run` gains an optional `TRouteProposal` so the summary can show what was proposed, and callers need updating. `ShowSummary` fills a `RunFacts`, turns it into text with `SummarizeRun`, and opens a non-modal `RunSummaryDialog`. Its "Open folder" target is the destination of the last attempt that saved something, falling back to the edit field. No summary is shown when closing, since the window is going away.

For edge cases, a second run must not carry over state. `Run` therefore resets `closing_`, clears `saves_`, and closes any summary still open from before. `summary_` should be a guarded pointer, so closing one the user has already dismissed is harmless. `RunFacts` holds raw pointers to the proposal, the problems report and the found list, and the dialog gets only the text `SummarizeRun` makes from them. `SummarizeRun` probably has to copy what it needs right away, because those objects do not outlive the run. That needs a look.

Tests should pin down several behaviours. Closing during a run with photos shows only the close question, with Save as the default. Accepting it saves to the destination, and Discard saves nothing. Closing with zero photos asks nothing. A normal run ends with a summary whose folder is the last folder saved into. A preview hidden with OK during the run still leads to the save step rather than a silent save. A rerun closes the previous summary.